When a Parallel task run ends badly, the error message puts the service's run id and status into its text as given. That text can span lines, run very long, or contain the API key. These service-chosen values should show on one line and be cut when overlong, with the key masked whenever the client is known, as the error message part already is.

Today the TaskRunFailedError constructor passes run_id and status to failure_text unchanged. Only the message is quoted, because check_run runs it through client.quote first. The id and status come from the service, so they should be treated the same way. I add a second constructor that takes the TaskRunClient and quotes both through client.quote, which masks the key, keeps the text on one line and cuts it. The existing three-argument constructor stays for callers that have no client, and there I apply net::one_line, which gives one line and a cut but no masking. I keep the raw values in run_id_ and status_ so that run_id() and status() stay as given. Only what() changes.

I prefer this to quoting inside every caller. The header also needs a forward declaration of TaskRunClient. check_run and throw_run_failed should pass the client, and those call sites need updating. Tests should pin a multi-line or key-bearing run id in what() for both constructors and check that run_id() returns the raw input.